The Mermaid state diagram becomes unreadable, or too big to render, for large transition tables. Every state and every cell is drawn. An event that takes almost every state to the same place repeats once per state. A table with many states gives a diagram nobody can follow. The Mermaid view should share the behaviour the other views are getting. Transitions that most states share should be drawn once, from "any state". A single state should be drawable with its neighbourhood. A drawing that is still too large should be cut down, with a note saying what was left out.

Today CMermaidView::write takes the model and the findings and builds a const CMachineGraph from them. It then prints every state, titled as its escaped name followed by its number in parentheses, with that state's internal calls attached. Every invalid target gets a "no such state" node, [*] points to s0, and each edge becomes one arrow labelled with its calls joined by <br>. Notes give each state's reasons, and classDefs and class lines give the trap, unreachable and invalid styles. The output has no size limit and no way to draw a subset of the machine.

The graph is gaining most of what I need. It takes VIEW_OPTIONS_ for folding, focus, depth and a hint. It exposes kAnyState as a pseudo-source for folded edges, along with shown(s), shownStates(), title(s), scope(), note(), hasAnyState(), callLines(call, folded) and shrink(). The Mermaid writer is what's missing. I add an options parameter to write and split the body into write(const CMachineGraph&) and fitted(CMachineGraph&). fitted renders the graph, and while the text is longer than kMaxText and shrink() still has a step to take, it renders again. Measuring the real output is simpler than guessing from node and edge counts, because Mermaid's limit is on text length. The graph already caps states and edges, but long labels can still push a drawing past the limit. fitted takes a non-const graph because shrink mutates it.

stateId has to handle kAnyState. Passing -1 to isInvalid and to_string would give a nonsense id, so the function returns "anyState" for it. It's declared as a node named "any state" when hasAnyState() is true, dashed through its own classDef, and given that class. Edge labels now come from callLines instead of callText, so a folded event can list its exceptions. Those lines come indented, and Mermaid labels don't keep leading spaces, so I strip them with find_first_not_of(' ') before joining. I rename lines to joined, which now takes plain strings. I should check that callLines never returns a line made only of spaces. find_first_not_of would return npos there, and substr would throw.

Every loop over states has to skip states that are not shown: declarations, notes and class lines. The [*] --> s0 arrow is drawn only when state 0 is shown. Otherwise Mermaid would create a bare s0 node. State titles come from graph.title(s), so the focused view and the full view label states the same way in every view.

When a scope is set, it goes into a %% comment and the focus state gets a thicker stroke. The note is wrapped at 60 columns and attached left of the focus state, or state 0 when there is no focus (std::max(focus, 0), hence <algorithm>). After the last shrink step, shownStates() can be zero. A note needs an anchor, so in that case I declare a "nothing drawn" placeholder node and attach the note to it. If shrink leaves focus pointing at a state that is not shown, the note would create a stray node. I need to check what shrink does with focus.

Tests should cover these cases. Folded output should contain the anyState node, its class, and exception lines with no leading spaces. A focused drawing should omit states outside the neighbourhood and skip the [*] arrow when state 0 is out of view. An oversized table should come out within kMaxText, with the note present. The fully shrunk case should produce the nothingDrawn node. Titles should match title(s). The Markdown view embeds this text and now prints the note and fold sentences, so its expectations need updating too.